Code in the string datatype reads and writes the raw payload slots of cells directly. It uses data1 as a series head index, data2 as a series node, a char's code point or a symbol's cached name string, and data3 as the extra slot. Because each call site encodes its own idea of what each slot means, the layout of a cell cannot be changed without hunting down every such site. Nothing checks that a slot is being read for the right kind of value. The string code should go through the named cell accessors instead, and its behaviour must stay exactly as it is.

In this file, text_of pulls a symbol's cached name out of symbol->data2 by hand and reads a series head as int32_t(value->data1). same_position compares data2 and data1 on both cells. decoded and to build result cells by writing data1, data2 and data3 one at a time. match_at_head reads a char's code point from value->data2 and moves a copy's head by assigning after.data1. Each of these relies on knowing which slot holds what for that type. Any change to the cell layout would silently break them.

The fix is to say what each slot means at the point of use. Heads become series_index and set_series_index, nodes become series_node and set_series_node, the third slot becomes set_series_extra, chars go through char_::get, and symbol names go through symbol::name_string. For the char accessor I need to include the char header. I am keeping the existing semantics: the int32_t cast and std::clamp in text_of stay, so a negative or past-tail head still clamps into [0, length]. decoded still takes std::min of the index and the buffer length. I could add a single helper that builds a fresh series cell, since decoded and to repeat the same three writes. I'd rather keep this pass a mechanical substitution, because other files are changing the same way and a new helper belongs in its own step.

There are edge cases. text_of calls symbol::string_cache before reading the name, and that order has to remain, because name_string presumably reads the slot the cache fills. same_position now compares the node and the index through accessors. It should still be true only for the same series at the same head. In match_at_head, the copied cell keeps its type and node and only its index moves, exactly as before. Elsewhere, a signed comparison of the head against the length stays signed through series_index. Callers that once compared data2 on a char or integer now call integer::get or char_::get.

Other places need the same treatment: the buffer helpers (clamped_head, pull_back_head, rs_at_tail, reset, make_string_cell), find, case changing, and sort. The sort code still constructs cells with brace initialisers that put the node in the second slot. Those probably deserve a look later so the layout lives only in the accessors. Any remaining direct data1, data2 or data3 use in string code is worth grepping for.

Tests should pin down that nothing changes. TO on a symbol, string or word should copy from the head. Decoding a binary from an offset head should work, as should a head past the tail or negative. SAME? on two strings at equal and at differing positions should give the right answer. FIND with a char and with a tag at the head should match, case-folded and strict. Uppercasing a char and a /part range should also behave as before.